The keyboard does not fully work in our windows. Escape does nothing while a box of many lines has the keyboard, though it should close the window or stop the pass as it does elsewhere. Pressing a label's access key (Alt+T for the start box) does not move the keyboard to the control after the label. The End key should also stop a running pass. Keyboard-only users need all of these to work.

Today a window of the view gets Escape only through escapePressed(), probably because the message loop's dialog-key handling turns Escape into a cancel command. A control that wants every key, such as a multi-line edit, keeps Escape for itself, so the window never sees it. Access keys break for another reason: these windows are not dialogs. The dialog-key handling answers a label's mnemonic by sending WM_NEXTDLGCTL, and nothing in onMessage handles that message. I want onMessage to handle WM_NEXTDLGCTL itself. When LOWORD(lParam) is set, wParam is the target handle. Otherwise I go to the next or previous tab item from the control with the keyboard, using GetNextDlgTabItem, and then SetFocus.

For keys, I don't want to subclass every control. I'll add one static takeKey(MSG). The message loop calls it before the control or the dialog keys see the message. It only looks at WM_KEYDOWN and climbs to the root window. It acts only if that root's window procedure is our dispatch, so message boxes and file dialogs keep their own keys. It finds the window through GWLP_USERDATA and calls a virtual keyPressed. By default keyPressed sends Escape to escapePressed(); MainWindow can override it to handle End during a pass. The loop itself still has to be changed to call takeKey. Tests should cover Alt+T reaching the start box, End during a pass reaching the stop question, and Escape from the report's multi-line box.